In the steady case of the tone stage, where neither tone control is moving, a stereo block goes through the filter chain one channel after the other. Each channel is a separate pass with its own scalar filter runs. The two channels are independent and use identical coefficients, so they could be stepped together. That would cut the per-sample cost of the stereo path. The peak filter should be able to filter both channels of a block in a single run, producing exactly the same per-channel results as it does now. The existing single-channel run and process() must keep working unchanged.

Right now PeakFilter hands out a ChannelRun for one channel. beginRun uses memorySlot(channel) to pick a slot, then binds references to z1[c] and z2[c]. It copies those memories into locals, and the destructor writes them back. step computes v and the allpass value in float. It then mixes the dry and allpass signals in double through halfGainMinusOne and narrows the result back to float. process() is just beginRun(channel).step(x). The caller in the processor runs runSteadyToneStage once per channel. The low-pass and high-shelf filters have the same shape, and they are getting the same treatment alongside this.

The arithmetic has no cross-channel dependency, and the coefficients k, feedback and halfGainMinusOne are shared. So both channels can be carried in one FloatPair value. I'm making the run a template over Sample, so one body serves both the float and the pair case. That's better than writing a second paired class, which would be a duplicate of the recurrence that could drift from the scalar one. Because of the "same arithmetic as process()" promise, there should be exactly one copy of that arithmetic. The run now binds to the whole two-element memory arrays and keeps a slot. A ChannelMemory<Sample> helper handles load and store: for float it reads and writes one element at slot, and for FloatPair it presumably reads and writes both elements. The mixing step goes through widen and narrow instead of static_cast, so the float path still does its double promotion. FloatPair presumably has a matching double-precision counterpart. I still need to check that FloatPair's widen and narrow round exactly like the scalar casts. Otherwise stereo output would differ bit-wise from mono.

A new beginPairRun starts a paired run at slot 0, so the pair covers slots 0 and 1. That only works if memorySlot maps channels 0 and 1 onto those two slots. It probably does, but I want to look at memorySlot before relying on it. beginRun keeps its signature apart from the return type, which becomes Run<float>. process() needs no edit.

On the processor side, a helper picks beginPairRun or beginRun depending on Sample. Access structs for one channel or both feed runSteadyToneStage. When numChannels is 2 the pair path is taken, and any other channel count stays on the per-channel loop. softClip calls tanh, which would spill the filter memories out of registers every sample. So it moves into a separate loop after the filter passes. That only holds if the clipper was the last stage and nothing downstream needed the samples before clipping. I need to check that the toneMagnitude/softClip ordering in the smoothing path still matches. Moving that anonymous namespace above applyToneStage is just so it's declared before use.

A test should take a stereo block and run the filter twice: once with two scalar runs, one per channel, and once with a single pair run. Both outputs and the memories written back should match bit for bit. The test should also confirm that a pair run followed by a scalar process() call continues seamlessly from the stored state. It should cover a nonzero gain, so halfGainMinusOne isn't zero, and several consecutive blocks, so the write-back on destruction gets exercised.